The game loop knows too much about its pieces. Player keys sit in four loose fields per player, copied one by one from the settings and again when initials are entered. The bubbles learn whether "jump" is held through two static key codes, and the settings code has to set those too. Ray hits and water trapping are decided in the loop by poking at enemy internals. I want keyboard input read once per frame into what each player means to do, the keys kept together per player, and enemies deciding their own ray and water rules. Gameplay must not change.

Today `aplicarAjustes` copies `a.teclas[base]` through `a.teclas[base + 3]` into `teclaIzquierda`, `teclaDerecha`, `teclaSaltar` and `teclaEscupir` on each `Jugador`. It also writes `Pompa::teclaSaltarJ1` and `Pompa::teclaSaltarJ2` so the bubbles can check the jump key themselves. `siguienteCandidato` then builds a brace list from the same four fields for the initials screen. So the key set is spread across three places, and the bubbles reach for raw key codes through statics. Any change to how input is read has to touch all of them.

I'm grouping the keys into one `TeclasJugador` value on the player, `teclas`, filled from the settings slice in one assignment and passed as-is to `iniciales.empezar`. On top of that I'll add a per-frame `Intencion`. At the start of `jugarNivel` a new `leerIntenciones` turns each player's keys into an intention with `intencionDelTeclado` and hands it over through `tomarIntencion`. The player then publishes whether jump is held, which is what the bubbles read. That lets the `Pompa` statics go. I could have kept the statics and only bundled the keys, but then the bubbles would still poll the keyboard behind the player's back. The computer player is the subtle case. It decides its moves during its own update, replacing the moves in its intention. As the comment says, it keeps the real "jump held" as bubbles always saw it. So reading both players from the keyboard before the update is fine.

For enemies, `golpearConRayo` in the loop currently checks `e.tipo < 0` to skip. It computes the enemy's top and bottom and tests whether either edge falls in the ray's band, or, for `TIPO_JEFE` only, whether the boss fully spans the band. It then either damages the boss by 3 and exhausts the ray, or marks the enemy dead by ray and decrements `enemigosRestantes` if above zero. I'll move this onto `Enemigo`. `ignoraRayos` is probably the `tipo < 0` test under a name. `alcanzaFranjaVertical(ry1, ry2)` takes the band test including the boss containment clause. `golpearConRayo(m)` applies the effect and returns true when the ray is used up. The loop keeps the scoring, the horizontal reach check, the impact frame and the sound. Water trapping likewise becomes `e.atraparEnAgua(agua)`. It skips dying enemies, asks the water which stretch catches the enemy, and sets `tramoAgua`, `atrapadoPorAgua` and `enAgua`. I still need to confirm this matches what `agua.atraparEnemigo` did.

Several headers moved out of `main/` into `comun/` and `nivel/`, so `Recursos.h` and `TablaNiveles.h` get new paths, and I need `comun/Teclado.h` for the keyboard reading. `Jugador.h` drops its direction enum and four key fields. The two bubble textures become one, so the player construction code needs a matching update. Other users of the removed fields and statics still need checking.

Edge cases to watch include the order in `jugarNivel`. Intentions must be read before `puntosInicioJ1` and before any update that consumes them, otherwise a frame lags. Another is the return value: only the boss path exhausts the ray, and non-boss kills must leave it free to pass on. A third is that `enemigosRestantes` never goes below zero.

Tests should pin down several things. Settings keys for each player land in the right slots of `teclas` from `TECLA_IZQUIERDA_J1` and `TECLA_IZQUIERDA_J2`. A held jump key reaches the bubbles through the intention. A ray on a boss costs 3 life and exhausts the ray, while a normal enemy dies with the ray still live. A boss taller than the ray's band is still hit, while a normal enemy in the same spot is not. A dying enemy is never trapped by water.